Some of this source file is not laid out the way the project's formatter would lay it out. The one-line body of the `In` helper, the early-read guard in `ReadExceptRate`, and the `text.replace` call in `FormulaTextOf` all differ from the formatter's output. The file should be brought into line with the formatter so that later functional changes show up as clean diffs. Behaviour must not change.

The file drifts from the formatter's output in three places. The `In` helper, which checks whether a code is in an initializer list with `std::find`, has its whole body on one line that runs past the column limit. `ReadExceptRate` guards with `!q.Eof() && !q.FieldByIndex(0).IsNull()` and puts the `exceptRate_` assignment on a second line, even though the whole statement fits on one line. In `FormulaTextOf`, the replacement of " + 430만원" with the leading digits of `GuaranteeFixedFee()` is wrapped with its arguments aligned under the opening parenthesis instead of the formatter's break-after-paren style. The other changed files are getting the same treatment, with reordered includes and re-aligned trailing comments. So the goal is simply to run the formatter and accept its output, not to hand-style anything.

I keep this pass free of any semantic change. The `std::find` comparison, the null/EOF guard, `RoundCurrency` applied to `AsFloat()`, the `baseCode == 10` condition, and the `.left(3)` truncation all stay exactly as they are. Tests need no new expectations. The existing suite, including the window cases that check totals and the VAT correction, should pass unchanged, and that is the only thing worth confirming. A quick rerun of the formatter afterward should produce no further edits.